The command benchmarks time whole commands such as agenda, print and export-ics, but nothing measures the bare cost of starting the program. That start is paid by every command. Without a baseline, we can't tell whether a slow command comes from its own work or from loading the executable and its libraries. Please add a benchmark of the start alone.

Each benchmark in this file goes through TimeCommand. It runs the program named by ORVANE_BINARY with the given arguments over a calendar of generated events, and each is registered with an Arg for the calendar size, in milliseconds, real time. The startup code is being reworked so that commands are chosen before a QApplication exists, and the LAN tests now check which Qt libraries get loaded. That makes start-up cost worth watching on its own. The cheapest whole-process run that does no store work is --version, so timing it gives the floor that every other command in this file sits above.

I'll add BM_Version as a one-line call to TimeCommand with --version and mention it in the header comment next to the others. It doesn't need a calendar, so I register it with a single Arg(0). That keeps the same unit and UseRealTime as its neighbours, and how TimeCommand treats a zero count still needs a look. The number to watch is that its time stays well below agenda's, since a jump would probably mean the start began loading GUI libraries again.